The gauge module has to build and run on the 64-bit host as well as the 32-bit one. Today it assumes the 32-bit layout. Gauge callbacks take their extra service argument as a 32-bit integer. The ground proximity code also looks up the host's warning status bytes at fixed offsets from the GLOBAL.DLL "Linkage" export. On the 64-bit host those bytes sit at no known place, so warnings should simply count as allowed.

Right now bind_host_component clears host_status_refs and then finds GLOBAL.DLL. If that works, it reads the "Linkage" export and reaches the inhibit byte and the two allow bytes at fixed offsets from it, such as allow_1_offset of 2848. Those offsets hold only for the 32-bit host. On the 64-bit host they would read unrelated memory. The code already treats empty refs as "warnings enabled", so I don't need a separate 64-bit path. I can return right after the clear when host::host_status_bytes_known is false, and warnings then count as allowed. I'll also update the comment so it says this.

The third parameter of every gauge callback also changes, from uint32_t to host::ServiceData. A fixed 32-bit integer can't carry pointer-wide data on the 64-bit host. ground_proximity_callback needs the new signature to match the callback type, and so do the other gauge callbacks and ignore_service. Tests should check two things. On a host where the status bytes aren't known, the refs stay empty and warnings stay on. Callbacks still get their service codes in frame order.